Decoding the photos for a stitch runs on several threads at once, and every thread can hold a full-size decoded picture at the same moment. Peak memory therefore grows with the number of threads times the largest photo, and a set of big photos can exhaust memory. The stitch should keep decoding in parallel while that stays affordable. The decoded data held at any one time should stay bounded, so that memory follows the largest photo and not the thread count. A photo whose header is already unacceptable should be refused before anything is decoded.

Right now `decodePhotos` hands indices to a pool of workers. Each worker calls `VtPhotoReader::read` straight away, packs the result into its slot, and keeps going. Nothing limits how many full decodes happen together. For formats that cannot decode at reduced size, each one briefly holds the whole picture, then the reduced image, then its packed copy. With N threads and large photos the peak is roughly N times that. A photo that ends up refused is still fully decoded before anyone knows it is refused.

My plan is to read each photo's declared sizes first with `VtPhotoReader::declared`. If the header reports an error, I record that error and reason and skip decoding entirely. Otherwise I estimate the photo's peak as full plus twice scaled, at four bytes per pixel. The worker acquires that cost from a shared budget, guarded by a mutex and condition variable, before it decodes, and releases it once the image is packed and the full image is dropped. I keep the pool rather than cutting the thread count, because small photos can still run many at a time. The wait condition also lets a worker in when nothing else is in flight. That way a photo larger than the whole budget runs alone instead of blocking forever. When sizes are unknown the photo takes the whole budget. The host stores the budget, defaulting to 1 GiB, and a setter lets tests shrink it. The header comment and the `decodePhotos` doc need to describe this.

Tests should pin down two things. First, an oversized photo is refused from its header alone, which I can check by measuring peak resident size around the call using cheaply generated flat PNGs. Second, the first-failure ordering and the kept-before, none-after rule still hold.